The task hall's list builds a full widget, with its own labels, button and picture, for every task row. A reload that brings back thousands of tasks is slow and heavy. The "my tasks" list is built the same way. Both lists should show rows as lightweight drawn items so that large reloads stay quick. Clicking still opens the right task's detail. A task's intro still appears as its literal text and never as markup, and a long intro stays inside its row. A task picture that fails to load is fetched again on the next reload.

Today `MainViewController::tableTask()` returns a QListWidget, and each row carries a `MainTableViewCell` widget. That widget holds a grid of labels and a flat button, and the click handler reads the tid back from the cell widget, with `m_arrayTaskList` as a fallback. The tests follow the same shape: `cellAt` pulls the cell out of `itemWidget`, and they check `labelTaskIntro()->text()`, a rich-text money label turned into plain text, and `showsPlainText` on the intro label. With one QWidget tree per row, the cost grows with the number of tasks, and a reload of a couple of thousand rows builds and destroys thousands of widget trees.

I'm moving the list to a QListView over a model, with `MainTableViewCell` becoming a QStyledItemDelegate that paints each row. The controller will create the model with `RowHeight` and hand both the model and the delegate to `TaskListWidget::makeTable`. I could cache cell widgets and reuse them, but that keeps the widget-per-visible-row cost and all the bookkeeping that goes with it. A model plus a painter scales with what is visible and gives every row the same fixed height. The click handler gets simpler too: it reads `TaskIdRole` from the clicked index, so no cell lookup and no fallback is needed. The upload-status screen gets the same treatment, so its tests move to the model's roles as well.

The tests can no longer inspect labels, so they split into two kinds of check. Content checks read the model through roles. `DisplayRole` is the name, and the tests also read `TaskIdRole`, `IntroRole`, `MoneyTextRole` and `MemberCountTextRole`; "￥0.50" now comes straight from a role instead of from HTML flattened through a QTextDocument. Look checks grab the row from the viewport. The intro used to be guarded by `Qt::PlainText` on a label. Now the painter has to draw it as text, and the only way to prove that is by rendering. Row 3's intro is `<span>朗读</span>`. Read as markup, that would look exactly like the plain row, so a differing image shows the tags are drawn as characters. The long intro, 300 repeats, must differ from the plain row, yet its top and bottom 30-pixel strips must match. That pins down that the text is clipped to the area between the name line and the reward line.

Pictures need their own care now that there is no QLabel pixmap. The delegate asks an image loader for the index. If a row has no address, the default picture must fill the square, and I check for more than two colours in that region. If a fetch fails with a 500, the row must look exactly like a row without a picture. After a reload that serves a real PNG, the loader must ask again, and the square must turn blue. The sample point 57,58 is probably inside the square, but I should confirm it against the delegate's geometry. The key edge case is remembering a failure for good: the retry has to happen on the next reload.

I also need a test for the many-rows case. It reloads 2000 rows and then 700, and checks the full id order, the last row's name, and that the placeholder stays hidden. It then clicks the row at count minus 3, and that row opens the right Tid. Going from 2000 down to 700 catches stale rows left behind when a reload from page 1 should drop everything. `clickRow` therefore has to `scrollTo` the index before clicking, or the visual rect falls outside the viewport.

For test data, `pageOf` clones the service's first task with an empty image and applies per-row overrides, so rows differ only in the field under test. Elsewhere, the count assertions switch to `rowCount`, the first-page test checks the row height against `MainViewController::RowHeight`, and the headers drop QListWidget, QTextDocument and the cell header.